Today the Windows console guard that deletes a half-written temporary file on Ctrl+C, Ctrl+Break or console close keeps only one file at a time. Karvel now wants to save its split outputs on both cores at once, so two atomic file writes can be running together. With one shared slot, the second guard overwrites the first guard's name. An interrupt can then leave a stray temporary file beside a target. Several guards should be able to live at once, on any thread, and each one's file should be removed on console close.

Right now ConsoleCloseRemoves copies the name into one global wstring, g_remove_name, and publishes its c_str() through one atomic pointer. The handler exchanges that pointer with null and deletes whatever it held. When a second guard is constructed on another thread, it rewrites the global string while the first guard's pointer may still be live. It also takes over the only slot. When either destructor runs, it clears the slot even if the slot now belongs to the other guard. So concurrent writes lose protection, and the pointer can dangle.

I'll move the wide name into the guard itself as a member, so each pointer stays valid for the guard's lifetime. The single global becomes a small fixed array of atomic pointers, four slots. A guard claims a slot with compare_exchange_strong from null, which needs no lock on this side, and it remembers its index. The destructor frees its slot with a compare-exchange against its own name, because the handler may already have exchanged that slot to null. The handler walks every slot and deletes each name it takes.

A mutex-guarded vector is an option, but the handler runs on its own thread at console close, and a plain array of atomics keeps it simple. Four slots is more than the two writers need. If none is free, I throw std::logic_error rather than silently leave a file unguarded; that needs <stdexcept>. The header gains name_ and slot_ members, and its comment should drop "one file at a time". The POSIX side gets the same multi-slot treatment with its signal handler. A test should have two replacements live at once, then end the run with a signal and check that both temporaries are gone and both targets untouched.